When a run measures SSIM, the results window still only charts PSNR. Each sequence gets three lines (Y, U, V) in shades of one colour, so a comparison of three encodes already has nine legend entries. SSIM cannot be charted at all, and the frame viewer gives no view of where a frame's structure is lost. I want to choose the metric and the plane, including combined YUV, and see one line per sequence that keeps its colour in every view. The table's columns should follow the chosen metric. When SSIM was measured, the frame viewer should show an SSIM map. When only PSNR was measured, the metric stays fixed at PSNR.

Right now the chart code draws every plane of every sequence at once. Decimate takes a plane index and reads frames[i].psnr[plane]. PlaneColour makes U lighter and V darker than the sequence's base colour. LegendName puts "Y ", "U " or "V " in front of the elided file name. That is why the legend test expects nine visible entries for three sequences, with labels that start with a plane letter. None of this can carry a second metric. SSIM values live in FrameResult::scores, indexed by RunDescription::scores, and the chart never reads them.

I'd rather show one metric and one plane at a time than add more lines. The plane list grows to four names, Y, U, V and YUV. The series becomes a value function over FrameResult, so the same Decimate serves psnr[n], psnrYuv or a score index, and it returns nothing when that value is absent. The colour becomes purely per sequence. I'm dropping the shades, because with one line per sequence they carry no meaning, and stable colours let the user switch views without losing track of an encode. The legend loses its plane prefix, and the existing legend test changes to three entries: "out_16x8.yuv" first, then the two elided long names ending in crf28 and crf23.

The metric choice is a combo box whose first item is "PSNR". It is disabled when the run has no SSIM scores. In the first test the PSNR-only run should read "PSNR (fixed)". Its frame viewer should report ssimShown as false and leave ssim[0] as a null image, so we never paint a map that wasn't measured. When the metric changes, the plane stays where it is. Going from PSNR V to SSIM V must keep V, and the table's columns switch between the PSNR set (frame, four PSNR columns, MSE…) and the SSIM set (frame, SSIM Y/U/V/YUV).

The new test measures a 32x16 pair with SSIM checked and expects the score names ssim_y, ssim_cb, ssim_cr, ssim. It steps through a sequence of metric and plane pairs. For each one it checks the title prefix, the column headers, each line's points against the shown record's own values, the table cell in column plane+1, and that every line keeps its colour. Partway through it adds a second sequence and waits for measuringEnded. That way the colour check covers two sequences, and it should see exactly two distinct colours.

For the viewer's map, the per-window SSIM has to come from the same formula the run uses. Otherwise the map and the chart disagree. I'll compute windows from integer sums with constants scaled to the window size. At 8 bits these are c1 = 416 and c2 = 235963, and at 10 bits c1 = 6698. On a 32x16 plane there are 7 by 3 windows, and their mean must equal frames[1].scores[0] within 1e-12. The map is painted per plane at the plane's size, with the lowest window white and 1 black. Each sample takes the nearest window, so in a 12x8 plane window 0 covers columns 0 to 5 and window 1 the rest. Planes too small for a whole window, such as 7x7 or 16x7, yield no windows and a null image rather than a crash or a blank map.

A separate unit test should pin the window arithmetic by hand. It covers flat against flat (luminance term alone), a left block offset by 2 with covariance zero, and 10-bit little-endian samples, each within 1e-15. I still need to check that the measuring code really uses this sum form, so that the mean agrees to 1e-12.